Reading a user-chosen file can hang the tools or eat memory. If the path is a named pipe with no writer, the whole-file reader and the plain fopen calls in the task-file and object-module loaders block for good. A device that never ends, such as one reached through a symbolic link, makes the buffer keep doubling. A huge regular file is read in full. Each caller should be able to say how many bytes it accepts. Only regular files within that size should be read, and anything else should be refused at once with a clear errno.

Today ReadWhole opens the path with plain O_RDONLY | O_CLOEXEC and then calls fstat. It uses the size as a hint only when the file is regular and non-empty. Otherwise it starts at 65536 bytes and doubles the buffer whenever it fills, with no upper bound. That leaves two problems. On a FIFO the open itself blocks until some writer shows up, so fstat never runs. On a character device that never reaches end of file, the loop grows the buffer without limit. Other callers go straight to std::fopen, such as the task download and the object library's ReadWholeFile, and they have neither protection. The frame text path checks with QFileInfo before opening. That check looks at the path, not at the descriptor that is actually read, and the binary frame path has no size check at all.

My plan is one helper that opens with O_NONBLOCK added, so the open returns at once even for a FIFO without a writer, and then calls fstat on the descriptor itself. A directory gets EISDIR. Any other non-regular type gets EINVAL, which covers both pipes and devices. A size above the caller's limit gets EFBIG. Nothing is read before these checks. On failure I close the descriptor and then restore errno, because close may overwrite it. Checking the open descriptor instead of calling stat on the path first means the verdict applies to exactly what will be read. I keep O_NONBLOCK on the descriptor afterwards because it makes no difference to reads from a regular file.

ReadWhole takes the limit. Since only regular files get through, the buffer starts at the reported size plus one byte, so end of file shows up as a zero read. If the file grows while it is being read, the buffer still doubles, but it is capped at limit + 1. If the buffer is full and already past the limit, the read fails with EFBIG. After the loop there is a second check: if more than `limit` bytes arrived, it also fails with EFBIG. Either way `out` is only assigned on success, so a failure leaves the caller's buffer as it was. A limit of 0 still works: an empty file fits, and a one-byte file is refused by the fstat check.

Callers that stream need the same checks with a FILE*. For them I fdopen the checked descriptor in "rb" mode, closing it and preserving errno if fdopen fails. The frame text reader goes through its INI layer, which opens the file itself, so it needs a check-only form that opens, checks and closes. That is still open-then-fstat, so it cannot hang on a pipe. There is a small window before the INI layer reopens the file, but that beats what exists now.

Every caller then has to change. ReadFile and ReadTextFile gain a limit parameter. Binary frames get a small cap, and EFBIG there maps to an invalid format rather than an open failure. The frame text path swaps its QFileInfo check for the new check, with the same mapping. The task and object loaders swap fopen for the checked open, using limits that probably belong in the shared tool headers. Any other callers of ReadFile and ReadTextFile still need a look for a sensible limit. The header comment should document the errno contract.

Tests should cover every form, meaning the two whole-file readers, the stream opener and the check-only call, against a FIFO and a symbolic link to /dev/null with EINVAL, and against a six-byte file with limits 5 and 0 with EFBIG. Each case must finish without waiting on the pipe, which needs a guard that can unblock a hung open. The output buffers must keep their old contents. A missing file must give ENOENT and a folder EISDIR. A file exactly at the limit must read fully through the stream form and pass the check-only form.